The exported user32 window-query functions (IsWindow, GetParent, IsChild, GetWindow, GetTopWindow, EnumWindows, EnumChildWindows, FindWindowA, GetDlgItem, GetDlgCtrlID, GetClassNameA, GetWindowThreadProcessId) are entered straight from guest code, which is not C++. Today a C++ exception raised inside any of them, such as a std::bad_alloc from building a vector or string, can escape across that boundary. What happens then is undefined, and in practice the whole process probably dies. Each of these calls should instead fail the way Windows fails: it returns its documented failure value and sets a last-error code.

These functions are thin wrappers. They take a StoreLock, look records up with Find or GetInfo, and sometimes build containers: EnumWindows and EnumChildWindows copy HWNDs into a std::vector, FindWindowA builds a std::string for the class name, and Children returns a collection. Any of these can throw. The functions are WINAPI entry points called by guest code, so nothing above them can catch a C++ exception. The exception unwinds into frames that know nothing of it, and the usual result is terminate.

The same problem is being fixed across kernel32 and user32 with a shared helper from kernel32/entry_guard.h. Failed(value) records a failure and hands back the value to return, and Failed() is the void form. I'll use it here in the same way, so every entry point treats a stray exception identically. I won't invent a per-file catch that picks its own error code.

I'll wrap each whole body in a function-try-block rather than placing a try inside it. The handler then also covers the StoreLock constructor and anything else in the body. It also keeps the original bodies unchanged, which makes them easy to review. It works because these are ordinary functions with no constructor-initializer semantics to worry about. StoreLock is an RAII object inside the try, so its destructor runs during unwinding and releases the store before the handler runs. This assumes StoreLock's destructor releases the lock, which is how the scoped uses read, though I should confirm it.

Each return value has to match what a caller reads as failure. IsWindow, IsChild and the enumerators return FALSE. The HWND getters return a null HWND. GetWindowThreadProcessId returns DWORD 0. GetDlgCtrlID and GetClassNameA return 0. I'll cast the value explicitly, as in HWND(nullptr) or DWORD(0), so that a template Failed deduces the function's exact return type. One edge case: GetWindowThreadProcessId may already have written *processId before something throws. In that body the write happens after GetInfo, and nothing later should throw, so it is fine. The enumerators call the guest callback proc from inside the try. If a C++ exception came out of a callback it would be swallowed here, which is acceptable for a guest callback. Nested calls are also fine. EnumWindows calls IsWindow, which handles its own exception, so a failure inside it returns FALSE and the enumeration keeps going.

This is a sweep, not a single file. Window text, messaging, directories and processes get the same treatment. GetMessageA is one to watch, because its failure value is -1: returning FALSE would look like WM_QUIT. Nothing in this file has that kind of trap. GetClassNameA's 0 and FindWindowA's null are both ordinary failure values. I should still check whether any other function in this file returns a value where 0 means success.

For tests, I'd make the store or a container allocation throw, for example through a failing allocator hook or a test seam in GetInfo. Then I'd check three things: each function returns the failure value above, GetLastError reports whatever Failed sets, and the store lock is free afterwards, so a following IsWindow on a valid window still returns TRUE. I'd also check that EnumWindows with a throwing path returns FALSE and does not terminate the process.